A large source picture makes the window grow past the screen, because the source view always shows the picture at its own size and the window sizes itself around it. Big pictures should instead be scaled down so the window fits on screen. The preview should appear at the same scale, and filtering should still work on the picture's full pixel grid.

Right now setSourcePicture hands the image to picSrc at its own size, and picSrc_Resize lays the form out around whatever size picSrc becomes. sourceSize() reports picSrc's pixel size, and RenderFilter reads W and H from picSrc->width() and height(). So the view size, the window size and the grid size are all one number. That ties them together, and it is also why a big picture pushes the window off screen. If I only shrink the view, the grid shrinks too. So the grid has to come from the picture itself: RenderFilter will take SourcePixels.width and height. sourceSize() leaves the interface, because the view size no longer means the grid size.

The Window contract has to change with it. setSourcePicture may now scale the picture down to fit the screen, frame included. setPreviewPicture uses the source view's scale, so the two views stay aligned. Callers of sourceSize in the workflow still need a look and should move to the picture's own dimensions. Tests should cover three things. A picture smaller than the screen stays at scale 1. A large picture gets a scale below 1, and the window lies within the available area. The render grid equals the image's own pixel size at any scale.